Error replies from the Discogs token commands (and the other commands that pass a Result's error along) lose the error's kind and hand the page only the text. The page should also get the error code, so that it can tell failures apart without parsing message strings.

Today `place()`, `discogs_token` and `set_discogs_token` take `folder.error()`, `p.error()`, `token.error()` or `s.error()` and pass it either to `err(...)` or to `Reply::fail`. Reply only kept a string, so whatever code the Result carried was dropped at that point. Reply now gains a `code` field and a `fail(Error)` overload that carries both the text and the code. To use it, each call site has to pass the whole error and not just its text. I use `std::move(x).failure()` so the Error moves out of the Result without a copy. In `place()` the same call forwards the failure into a `Result<TokenPlace>`, so the original code survives instead of being rebuilt from text with the default code.

The plain-string `fail(std::string)` stays for fixed texts, and those default to `ErrorCode::Failed`. The same edit is needed in the cover, secret and collection commands. A test should check that a token read failing because the data folder is missing gives a Reply whose code matches the original error, not `Failed`, and whose text is unchanged.